The per-event check for whether a thread's frame store is still the registry's is heavier than it needs to be. It tests the store pointer, the registry generation and the process epoch, and process_epoch() is an out-of-line call. Publish checks also ask the store whether it is retired. This is the hottest path in recording. It should come down to plain word comparisons, with the same correctness after capture switches and forks.

Today current_store tests that t.store is non-null, that t.store_generation matches registry_generation, and that t.store_process matches process_epoch(). process_epoch() lives in another translation unit, so every event pays a call. The publish path also checks store.retired() on top of comparing generations. I want to drop the null test by making a stronger invariant hold: store_generation is nonzero only while store is set. Generation 0 then means no store, never current. That requires zeroing store_generation wherever the store is let go: in release_ended_threads after t.store.reset(), and in current_store_anew before a store held at fork is handed to forget_store_held_at_fork. I will update the field comments in ThreadContext to state this.

A store is retired only after a switch has advanced the generation. So the generation comparison alone answers "moved", and the retired() check can go. I will make g_process_epoch extern and process_epoch inline. Tests should pin down that, after a thread ends, or after a fork where the store's lock was held, the next event gets a fresh store rather than dereferencing a null one.